The bitmap buttons in the upload window load their own images by resource number and decide for themselves which image to show. They know nothing of their name, accessible name or place in the window. The window is being moved onto a toolkit-independent description. Buttons should take all of these from that description, so tests and accessibility tools can find them and their state logic can be checked without Qt.

Today BitmapButton takes four resource numbers and loads four QPixmaps from ":/bitmaps/N.png". CurrentBitmap picks one in this order: pressed, then focused, then disabled, then normal. The button resizes itself to the normal bitmap, and sizeHint returns that bitmap's size. Its position, object name and accessible name are left to whoever builds it. That is why tests reach buttons through a parts helper instead of by name.

I'll have the button hold a reference to a window::ButtonSpec and to the shared QtResources. The constructor sets the object name and accessible name from the spec, then calls setGeometry with spec.bounds. sizeHint reads the bounds. CurrentBitmap returns a BitmapId from spec.Shown(isDown(), hasFocus(), isEnabled()), so the order of states lives in the model and can be tested there. paintEvent asks the resources for the pixmap. Both are held by reference, so the spec and the resources must outlive the button; the dialog that owns the model probably needs a look to confirm this. A test should find buttons with findChild("upload") and findChild("exit") and click them.